Editing a favorite's address in the Internet Explorer Favorites store rewrites its .url file from scratch, with only an [InternetShortcut] section and a URL line. The icon lines and any sections other programs keep in the file are lost, whether or not the shortcut is renamed. An edit should change only the address and leave everything else in the file as it was.

Today the change path calls Favorites::WriteShortcut with just the target file, the new address and a string for the reason of a failure. It builds a fresh two-line body and writes it atomically. IconFile, IconIndex, a [DEFAULT] BASEURL and any other lines the old file had are dropped. The old file's bytes are already available through bytesOf(old), so I pass them along as a new optional argument. WriteShortcut can then change only the URL key in the InternetShortcut section and keep the rest, reusing the profile-string editing logic, pulled out as a function that works on bytes. If the URL does not read back as the address, for example because a second URL line shadows it, I fall back to writing the file anew. The read-back has to use a long limit, because the usual shortcut reader stops at 127 characters.

bytesOf currently returns read.read(kMostShortcutBytes), which quietly truncates a large file. If those truncated bytes were written back as the whole shortcut, the file would be corrupted. So when the file is larger than that limit, bytesOf returns empty, and the shortcut is written fresh instead. A test should seed a .url with [DEFAULT] and icon lines, change only the address and expect identical bytes except for the URL. It should then rename and re-address the shortcut and expect the old file gone and the new one carrying the same lines.